Each panel's program-data class keeps its own copy of the same machinery: the revision, the image bytes, loading and saving the program stream with the family byte, and loading and saving the service-key list. The Pelna image is one of them. The copies drift and make every new panel type more work. The Pelna image should behave exactly as today while sharing one common definition of image storage and streaming with the other images.

Right now TPelnaProgramData initialises FRevision itself and sizes FData with PelnaImageSize(revision, variant). It has four stream methods, two of which call ImageLoadProgram and ImageSaveProgram with kPelnaFamilyByte. The service-key list is read and written through ImageSavePart and ImageLoadPart on the kServiceKeyListOffset/kServiceKeyListSize span. A new TProgramImage base, shared by the image classes, now holds the revision, the zeroed bytes, the family byte and the key-list bounds, and it defines those same four methods using the same helpers. So I make Pelna derive from it. I pass the family byte, the revision, the computed size and the key-list offset and size to its constructor, and I drop the local stream methods. I keep FVariant and FLoopCount in Pelna. Code like SirenFaultSourceOffered still reads FRevision, which the base leaves protected, so that keeps working. The base also declares ClearProgram as pure virtual, so Pelna's existing ClearProgram probably needs the override marker.

A virtual per-family hook would be the other route, but the family byte and key-list span are plain data, so storing them in the base is simpler. Things to check: Pelna's own ServiceKeyList accessor, if it exists, now duplicates the base one. The Pelna and Vistor forms drop their thin wrappers in favour of shared helpers, and that still needs a look. Tests should cover a save/load round trip with the family byte at position 0, rejection of a wrong family byte with the image unchanged, and a key-list load that touches only its span.